The early-class retransformation still carries a way to leave named classes or packages as loaded, with a reason for each. The table behind it is empty, and every class transform also checks it. That leaves dead code, a skipped category in the log, and a check on the class-load path that does nothing. We want every early class to get the allocation callbacks when allocation recording is on. The only exceptions are interfaces and classes the VM refuses to retransform. The headers should explain why no class needs to be excluded by name.

Right now `kLeftAsLoaded` holds only a null sentinel. `EarlyClassAllocations::whyLeftAsLoaded` walks it, skips null prefixes, and matches either an exact internal name or a package prefix ending in '/'. With nothing in the table it always returns null. `choose` still asks it and can return `Choice::kLeftAsLoaded`. `retransformOnce` has a case that adds such classes to the `notTaken` log with their reason. The transform hook in another file also calls `whyLeftAsLoaded` for every early class, next to the `ourEarlyClassAllocations` and `myDisableAlloc` checks. None of this can ever fire, yet it costs a call on the hook and suggests that some classes are excluded.

I could keep the table as an empty extension point in case an exclusion is needed again. I prefer to delete it and write down why it isn't needed. Once the recording path is inside the agent it runs no Java code: the allocation callback calls a native, which reads JVMTI state and takes ourLock, and object creation through JNI on that path isn't recorded again. Instrumented JDK code therefore cannot re-enter itself through the agent. Nothing is retransformed before the VM has initialised what its start-up needs. If that reasoning later turns out wrong, an exclusion can be added with a concrete class and cause, instead of keeping an empty mechanism that looks meaningful.

So `choose` loses its out-parameter and the `kLeftAsLoaded` enumerator, and `retransformOnce` drops that case. The hook's early return keeps only the null-`ourEarlyClassAllocations` and disabled-alloc conditions, and no longer needs the EarlyClassAllocations include. The comment above `startEarlyClassAllocations` and the header's overview must stop mentioning classes left as loaded by name. The header should say that the only classes still skipped are those `IsModifiableClass` rejects, which are logged once, plus interfaces. I'll also check that nothing else calls `whyLeftAsLoaded`.

A test should pin down that with allocation recording enabled, every modifiable, non-interface early class is retransformed and gets callbacks. With myDisableAlloc set, or before recording starts, early classes must still pass through unchanged. The not-taken log should list only unmodifiable classes.